The noise profile counts every bin of a frame as noise, even where that bin clearly held something else such as speech or a tone. This skews the noise estimate and the misfit. Callers need a way to leave individual bins of a frame out. The noise estimate should then give zero for bins that were never counted.

Today NoiseProfile::addFrame sums the powers of all bins to judge digital silence. It then counts every bin's power class, so a caller can only keep or drop a whole frame. I want a negative power to mean "not noise in this bin". The energy sum clamps such a bin to zero so it does not pull the silence test down, and the count skips it. A separate mask argument would also work, but it changes the signature, and a float power can never really be negative, so the sign is a free marker. The frame still bumps frames_ as long as it is not silent.

In estimate, a bin that was never counted has empty occupied power. Climbing to a fixed point there makes no sense, so it stays 0, and the header comment says so. I also accumulate each bin's log sum and weight before the fit-range check. That way the per-bin figures could be reused, and the Estimate gains a steadiedMisfit slot that DenoiseStage probably fills. DenoiseStage and its callers still need a look. Tests should pin three things: a frame with negatives leaves those bins uncounted, a frame whose only energy is negative counts as silent, and never-counted bins yield 0 noise.